The record-log page base gives derived pages two ways to reach the same records: a `records()` shortcut, and the log itself through `log()`. Pages written against the base use the two freely, so it is hard to tell which object owns the collection and which one a change goes through. Before more pages are built on this base, I want one way to reach the records: always through the log. Lists, edits, imports, exports and sorting should behave exactly as they do now.

Today the page base keeps a `KeptLog<File>` in `log_` and exposes it through `log()`, with a const and a non-const overload. Next to these sits a non-const `records()` that just returns `log_.records()`. The base's own members use that shortcut everywhere: `fill()` and its row-source lambda, `OnEdit`, `change`, `placeChange`, `OnExport` and `OnImport`. Derived pages use it too. The creditor dialog sorts with `SortCreditors(records())`, and the score dialog takes `records()` in `arrange`, `placeChange`, `showBesideList` and its header-click handler. The shortcut adds nothing beyond saving one hop, and it hides that the collection belongs to the log, the same object that does `Export`, `Import` and the table lookup.

I am removing `records()` rather than keeping it as the only path. The log already offers `records()` and `table()`, and the page already calls `log_.table()` and `log_.Export` directly. Going through the log for the records as well makes every access read the same way. A shortcut that has only a non-const version is also uneven next to the two `log()` overloads. Adding a const `records()` would fix that one point but would keep two names for one thing. Inside the base I will use `log_` directly, as the members already do for `table()`. Derived pages will call `log().records()`, because `log_` is not theirs to touch by name.

The cases I need to watch are the ones that hold the collection across time. The row-source lambda given to `list().setRowSource` captures `this` and looks up the records each time it runs. It still needs to check `index < size()` against the live collection, not against a copy, so it will call `log_.records()` on each row it fetches. `OnImport` takes the size before the import and then, inside the completion callback, reads from `begin() + before` to `end()`. Both reads must go to the log's collection after the import has appended to it, and they will, because they look up `log_.records()` at that moment. In the score dialog, `arrange` and the header-click handler bind a reference once and work through it. That stays correct as long as `log().records()` returns the same collection by reference, which the existing `Collection&` and `const Collection&` bindings already assume.

Besides the two derived dialogs, I have to search for any other subclass of the page base that still calls `records()`. The inquiry page that is being set up is probably one. Any such call will stop compiling, so the build will point them out. There should be nothing to change outside source code, because the accessor was protected.

Behaviour must not change, so the tests should pin down what already works. The list shows the filtered rows in log order, and a row past the end of the collection gives an empty string. An edit or delete acts on the right record. An import reports exactly the appended records at the old end position. Export honours the filter. The score dialog's sorting and progress stay as they are.